On Windows, closing the game-mode window makes freeglut leave game mode, shut itself down and call exit(). Our exit-time handler, which restores the screen mode, then asks freeglut whether game mode is active. Freeglut is no longer running, so it raises a fatal error of its own. Closing the window should end the program cleanly.

Start-up registers leaveGameMode so that Escape and the fatal path, which both end through exit(), give the screen its mode back. Today that handler calls glutGameModeGet(GLUT_GAME_MODE_ACTIVE) unconditionally. When the user closes game mode's window, freeglut has already left game mode and torn itself down before exit() runs, so that query lands on an uninitialised freeglut and fails fatally. I first ask glutGet(GLUT_INIT_STATE) and only query game mode when freeglut still reports itself initialised. Calling glutLeaveGameMode blindly or dropping the handler would break the Escape case, where freeglut still runs and game mode needs leaving.

The fake GL layer needs to track initialisation: glutInit sets an initialised flag and glutGet answers GLUT_INIT_STATE from it. The existing Escape test stays in place. I extend it with a run where, after start-up, initialised and inGameMode are cleared to mimic freeglut's own shutdown, call echoing is switched on, and exit(0) follows. The test should pin down that the only call freeglut receives is glutGet with GLUT_INIT_STATE.